The SafeFile test that checks stale temporary files of ended processes are cleaned up builds its own "dead process ID" inline with fork and waitpid. Other tests probably need the same thing. That logic should be shared so each test does not carry its own copy of process-spawning boilerplate.

Right now StaleTemporaryFilesOfEndedProcessesAreRemoved uses an immediately invoked lambda to get an ended PID. The lambda forks, has the child call _exit(0), reaps it with waitpid, and returns the child's PID. That is the only reason this file includes sys/wait.h. The idiom is easy to get subtly wrong, for example by forgetting to reap the child or by calling exit instead of _exit. It also probably recurs in other tests about liveness or lock ownership. I'd rather have one helper in a test support header, veltra::test::EndedProcessId(), that returns the PID of a process that has exited and been reaped.

The helper keeps the same behaviour. It does not handle a failed fork, and neither does the current lambda. The PID it returns could be reused by another process before the test runs; that race already exists and is unchanged. With the helper in place, this file includes support/EndedProcess.h in place of sys/wait.h. The test still checks that files tagged with getpid() are kept and files tagged with the ended PID are removed. Any other tests with the same inline fork pattern need a look, so they can move to the helper as well.